The lesson-look tests keep their own private recording analytics sink, a copy of the shared test sink that only remembers event names. Tests should all record analytics the same way through the shared sink. Then a fix or an extension to it reaches every test and the copies cannot drift apart.

Today this test file defines a local RecordingSink in its anonymous namespace. It overrides logEvent to append only the event name to a QStringList, and tapOpensTheRightDialog builds its AnalyticsLogger on it. The shared RecordingAnalyticsSink stores pairs of name and parameters and offers names(). That is a different shape, so the local copy probably exists because the shared one was awkward to read from. I am reshaping the shared sink so that it exposes events as a plain QStringList of names, a parallel parameters list, and a clear() that empties both. That makes it a drop-in for the local class, which I can delete. I include the shared header and change the declaration in tapOpensTheRightDialog.

Other users have to move with it. Callers of names() switch to events. Loops over name/parameter pairs switch to iterating parameters. Places that cleared events directly call clear(), so the two lists stay aligned. Any remaining users of the old pair layout still need a look. The existing assertions on sink contents should keep passing unchanged, and that is what pins this down.